Numbers and dates in the reading chart and on the other station pages do not follow the language the user chose in the program. They follow the system locale instead, and some spots hard-code a format. A Spanish user on an English system, for example, sees English separators and date order. Every value shown, including the chart's axis labels, should use the selected language's formats so the whole window is consistent.

In this file, Number formats with QLocale().toString and DateText builds a pattern from QLocale's short date and long time formats. Both read the system or default locale, not the language chosen in the app. The chart texts have no decimal separator, so the plot code probably draws tick and trend values with a dot whatever the language. The nights page, real-time page and readings page have the same problem: UserFormatSettings, a fixed "yyyy-MM-dd" display format, and a hard-coded "dd/MM/yyyy HH.mm.ss" for the failure time.

I'll send every formatting site except TFieldBinder's through one set of helpers in the Qt language layer: NumberText, DateTimeText and LanguageFormats. That is better than patching QLocale calls one at a time, because the language can change at runtime. For the same reason the failure label should store the time value rather than a finished string, so it can be re-rendered in the current language. Number and DateText here become thin wrappers that still return an empty string when there is no value. Texts() fills in DecimalSeparator so the plot can swap the dot in its labels. A test should check that, after switching language, a chart label and a table number use that language's separator and date order, and that a missing value still gives an empty string.